The results page's file commands (move, rename, properties, and the bulk delete/link report) depend on program-wide dialog and report windows that are created and destroyed as a set, apart from any main window. A main window can't simply be constructed on its own, so tests must go through the global setup, and the code checks everywhere whether the report window exists. Each main window should own the dialogs its file commands use. Separately, a failed in-place rename in the member list should still warn the user, but only after the list has finished closing its editor.

Right now FileOperationsController reaches for globals: DirSelectDialog in Move, RenameDialog in Rename, FileInfoDialog in ShowProperties, and DelListForm throughout the operation and report code. DelListForm can be null, so ShowReportWindow, StartOperation, ShowOperationProgress, OperationFinished, RunBulkAction's result hand-over, RunPreview and RestoreReportRows each guard against it. The report window's RestoreRequested and StopRequested signals are wired only when someone calls AttachReportWindow. All of this depends on the global MainForm and the CreateProgramWindows/DestroyProgramWindows pair, which is what keeps tests from building a TMainForm directly.

I'll have TMainForm create the rename dialog, folder dialog, file info dialog and report window as its own children in BuildResultsPage and pass them in through the FileOperationsWindow struct, as RenameDialog, FolderDialog, InfoDialog and ReportWindow. The controller then uses m_window.* everywhere. Because the report window always exists, the null guards can go. RunPreview loses its DelListForm check, and its result lambda now has to capture this to reach m_window. The connections to RestoreReportRows and StopOperation move into the constructor, so AttachReportWindow disappears. The global MainForm pointer goes as well, and its reset in the destructor with it. I could keep the globals and have TMainForm fill them in, but that would keep one set of dialogs shared by every window and keep the null checks. Ownership is the cleaner fix.

The in-place rename has a real problem. NameEdited runs while the list commits the edit and calls RenameMemberFile, and on failure that call pops a warning box whose event loop runs in the middle of the commit. I want RenameMemberFile to report success as a bool and show nothing itself. The dialog path in Rename then shows kRenameFailed itself before looping back to the dialog, which keeps the "dialog comes back" behaviour. For the list, the member model gets a renamer callback through SetRenamer, which calls RenameInPlace(slot, name). That does nothing while IsBusy(); on failure it queues the warning with a queued invokeMethod so the box appears only after the editor has closed. The row should keep the old name on failure. NameEdited used to write the current name back into the text and call EditEnded, so I still need to check that the model redraws the row and that editing-ended state is still reached by another route.

One edge case is that RenameMemberFile still treats an unchanged shown name as success without touching the file, and still treats a missing member as failure. The old int return used 0 for success, so the call in Rename has to flip from comparing with zero to testing true. RenameInPlace takes the group from m_page.Members().Group() at the moment of the call, as NameEdited did.

The main form also drops the viewport event filter, the FormPaint call and its MembersShown connection. It points QSettings' user native path at /dev/null so the save dialog keeps no history. It now creates the about box and options dialog itself. Tests switch to new TMainForm / delete and find dialogs with Owned<T>(window) or qobject_cast, instead of the old globals.

The tests should pin down that a failed dialog rename warns and shows the dialog again with the old name, and that the in-place path through the member model renames the file when it can. A new test, TheMemberModelRenamesAnEditedName, covers that. They should also check that a failed in-place rename keeps the old name and warns only after the editor closes, that the move and properties commands still use the window's own dialogs, and that the report window's restore and stop still reach the controller without any attach step.